A subscriber that keeps reading normally can still be reported as "not keeping up" once several publishers each send a full window of QoS 1/2 messages ahead of it. The packet-count limit trips even though little memory is involved, and the client loses QoS 0 messages. The queue bound should only stop a client that has actually stopped reading, and it should measure memory rather than packet count.

Right now queue_full_locked counts packets (out_publishes_, writing_publishes_ and session_->pending.size()) against kMaxQueuedPublishes, and it counts bytes only for out_ and writing_ against a 16 MiB kMaxQueuedBytes. Deliveries parked in session_->pending while waiting for a receive-maximum slot add to the packet count but not to the bytes. With many publishers the packet limit is hit long before memory matters. I want one bound in bytes, and I am raising it to 32 MiB. Pending deliveries will count toward it through a per-message estimate: topic plus payload plus a fixed 64 for bookkeeping. I will keep that total in a new Session::pending_bytes so the check does not have to walk the vector.

That running total has to be kept right wherever pending changes. It grows when send_publish pushes a delivery and shrinks in drain_pending, where I clamp at zero and reset it when pending empties. It goes to zero in Engine::stop, detach_session and end_session. The warning text drops its packet figure. The re-log hysteresis now uses only bytes below half the bound. Tests should check that many small QoS 1 deliveries parked in pending no longer trip the bound, and that large ones do. They should also check that pending_bytes is back to zero after a drain, a detach or an end_session.